The INI layer can add sections and set values, but it cannot delete a section. Callers need a way to remove a whole section from a file, including every occurrence when the file repeats the same header. The rest of the file must stay as it was. Removing a section that does not exist should succeed and leave the file untouched.

Today IniFile keeps the file as a list of blocks. Block 0 is the text before any header, and each later block starts with a section header line. A sections map, keyed by the lowercased name, points at blocks by index. Ini::addSection goes through cache().withFile and then cache().write. I want a matching Ini::removeSection. A file can repeat a header, so I match every block whose header equals the name in lowercase, not only the one the map points to. Block 0 is never a header, so it is never dropped.

Deleting blocks moves the block indices, so patching the map by hand would be error-prone. After filtering, I serialize the kept blocks and parse them again, which rebuilds the map. Parsing probably re-detects the line ending, so I save eol first and put it back afterwards. Otherwise a file with no lines left could change its line ending.

For the public call, I trim the name. If no such section exists I return true without writing. If the cached entry is unreadable I return false. I write with FileAccess::Keep.

Tests should cover: repeated sections all removed; a name that differs only in case; a missing name leaving the file byte-identical; CRLF kept; and text before the first header kept.